UserService is default-constructed and finds its database, API client and app service through a global service locator. Tests must register singletons to use it, and its real dependencies are hidden. It should take these collaborators explicitly when it is constructed, so that callers and tests wire it directly.

Today UserService has only a defaulted constructor. Its instance methods probably fetch AppDatabase, ApiClient and AppService from serviceLocator() when they run. The auth test shows the cost of this: SetUp registers every service in the locator, lazy factories included, just so UserService and AuthService can find one another. The same move away from the locator is under way in ControlBoardEntryService, which now takes a database, client and app service through its constructor and passes the client into the repositories' online(*client). I'll give UserService the same shape. It gets a constructor taking shared_ptrs to AppDatabase, ApiClient and AppService, and it keeps them as members. Forward declarations are enough in the header. The static pullOne(AppDatabase&, …) already receives its database, so it stays as it is.

The .cpp still needs a look. Every serviceLocator() lookup there should read m_db, m_client or m_app instead, and calls to the repositories' online() should pass *m_client. Every place that constructs UserService has to supply the three pointers, including start-up wiring and the auth test's SetUp. A test should build UserService with a client configured against the cloud double and a temporary database, then confirm that a signed-in user is pulled and stored with nothing registered in the locator.